When a document is run in batch mode (-opc), the run ends without naming any file it wrote. A user scripting it has to guess where the image autosave nodes put their outputs. That includes outputs from nodes inside sub-graphs, and it includes the case where nothing was written at all. The batch run should list each file written, giving its full path, and should say so plainly when none was.

Today the batch path loads the document, processes it, and calls BatchExitCode, which reports failed outputs through ReportFailedOutputs. Nothing records which file an STexNode_Extract actually saved. Its output name is a template, and the save can fail or be skipped. For that reason I'll have the node remember the full path of its last successful write. It clears that value at the start of Process and sets it with MakeFullPath(name) only after the save returns success. Then the report shows what really happened, not what was intended. I'll walk p.Nodes, recurse into InnerGraph() so sub-graph autosaves count, and match nodes by ClassInfo name against STexNode_Extract's class record before casting. Each non-empty Written path prints one "Batch run: wrote" line. If the count is zero, one line names the document. Then I flush stdout.

In LoadStartDocument I'll call this only when the document loaded, and before BatchExitCode. That way the failure messages still come last. The batch test then needs the sample copied into the temp folder, since its outputs land beside the document. It should pin the exact line "Batch run: wrote" followed by the quoted copy's Sample-copy.dds path.